Resolving a reference to a path through the catalog of known items looks up the item's mount mark again, even though the caller has usually just looked up that same mount's mark. This repeats work on a frequent path. The catalog check should reuse the caller's fresh answer when it applies.

Today `KnownPathOf(device, inode)` goes to the catalog's `PathOf`, then `Checked`, then `StillThere`. `StillThere` always calls `MountMark(item.mountID)`, which goes back through the mount table. In `PathOfRef` the mount id and mark are already in hand just before this call, so the second lookup is redundant. I'll give `KnownPathOf` two trailing parameters, a mount id and its mark, both defaulting to 0, and carry them down to `StillThere`. The defaults let other callers stay as they are, and `Folder` passes an empty value. I'd rather not cache marks inside the catalog, because marks are dropped whenever the mount table changes. The caller's value is fresh by construction.

The reuse must be narrow. It applies only when the given mark is nonzero, the item's mount id matches, and the item's recorded mark equals the given mark. In every other case `StillThere` falls back to `MountMark`. That covers unmarked items (mark 0), items on other mounts, and mismatched marks. The `lstat` device and inode check still runs whenever the mark check passes. A test should pin down two things. First, a known item on the named mount resolves without a further mount-table lookup, probably visible through the table's read count if a test can reach it. Second, a stale or mismatched mark still gets the full check, and a moved item is forgotten.